The test helper that runs a program and collects its exit code and output can hang the whole test run forever. It polls the program's pipes with no timeout, writes the program's input with a blocking write, and then waits for the process with an unbounded waitpid. A program that never exits, or that never reads its input while its output fills up, stalls the suite. Running a tool should have a time limit. A program that overruns it should be killed and the test should fail with a message naming the command and the limit, instead of hanging.

Right now run_tool forks the program, closes the child ends of the pipes, and loops calling poll with a timeout of -1 over stdout, stderr and, while input remains, stdin. The write to in[1] is blocking. When the outputs close it calls waitpid(pid, &status, 0) with no bound. There are two ways this hangs. The first is a program that never closes its output or never exits. The second is quieter: a program that does not read its stdin but writes a lot. Our write then blocks on a full input pipe while the child blocks on a full output pipe, and only this same loop drains those output pipes.

I'm going to use the shared bounded-wait support that the other tests are moving to, meaning WaitClock, kWaitLimit, wait_for_child and whole_seconds. I'll take one deadline right after the fork and let both the poll loop and the final wait draw from it. The deadline is set before while_running runs, so time spent in that hook counts too, which seems correct. Each round of poll gets the remaining time, rounded up to milliseconds with ceil so a sub-millisecond remainder doesn't turn into a busy zero timeout, and the loop exits when nothing is left. Making in[1] non-blocking fixes the deadlock. EAGAIN must then count as "try again later" and not as a failure, so only a real error, a zero write, or finishing the input closes stdin. After the loop I close any output fds still open. Otherwise a child that is about to be killed, or the reads themselves, could keep them alive. This also keeps descriptors from leaking when the loop breaks out on the deadline.

wait_for_child probably kills the child at the deadline and returns an error string. I pass it a description built from bin and the args, plus the limit in seconds, so the failure says what ran. When it fails, I report ADD_FAILURE, set exit_code to 128 + SIGKILL, and append the message to err. Callers that expect a nonzero exit would otherwise accept a killed program as one that failed the way they wanted, so the explicit failure is essential. Appending to err also makes the cause show up wherever the output gets compared. I need the cerrno and chrono headers and fmt.

A test should cover a program that ignores a large input and writes a large output, which must finish, and a program that sleeps past the limit, which must fail with the command named instead of hanging.